Command types are plain magic integers today: 7 for the item-list sale, 0 for selling one item, and so on. The code is hard to read, and a wrong number compiles without complaint. Every command type should be named, so that the code says what it means and the compiler catches a mix-up.

In this file the item-list shape carries `.type = 7`. A separate constant, `kSellItemType = 0`, exists only so that `CheckItem` can pass it to `CheckRecordTexts` when it validates one slot of the list. `CommandShape::type` and the `CheckRecordTexts` parameter are both plain `int`s. Nothing ties 7 or 0 to a real command, and the meaning lives only in comments, such as the numbered rows of the data table. I am moving to a scoped `CommandType` enum and typing `CommandShape::type` and `CheckRecordTexts` with it. A named local constant per file would keep the raw int and leave the mix-ups possible, so I prefer the enum.

Here that means `CommandType::SellItemList` for the shape and `CommandType::SellItem` for the slot check. The comment explaining why a slot uses the sell-item record moves next to that call. Other places must change too: the benchmarks need `ToUnderlying` wherever they pass the type as an int argument. The data table's rows probably need to carry their type explicitly rather than rely on array position, and that is worth a check. Tests should confirm that each enumerator's underlying value still matches the number the terminal protocol expects, and that the row lookup still finds the right row for SellItem and SellItemList.